Some source texts make the tree-sitter core give up during error recovery. When that happens the whole indexing process fails, because every parse runs in-process. Large or pathological files should be parsed so that a failure in the core cannot take the process down. A file the core cannot handle should still be analysed, falling back to the regex extractors, so that indexing a tree with one bad file still finishes.

Today each entry point calls `parse` directly on the content. That includes the ts/py/go `_ast` extractors for imports and symbols, `_extract_symbols`, `_extract_imports` and `analyse_file`, and all of them run in this process. The core can fail on certain texts, probably large ones with heavy error recovery, and nothing contains that. I want a single entry point in the header that parses small texts in-process and sends larger ones, or any call that asks with `isolate`, to a child process. It returns an optional that is empty when the child failed. Returning `FileTrees` from it means one parse can serve edges and symbols together. So I move the `FileTrees` struct above the dispatch section and add `<optional>`.

Callers need to change. `analyse_file` tries the tree route first and takes the regex fallbacks when the route is missing or the analysis returns nothing. I make `_extract_symbols` and `_extract_imports` thin wrappers over it, so they share that behaviour. The per-language `_ast` extractors just return empty vectors on failure, since they have no fallback of their own.

Results from the child have to come back and compare equal to in-process results, so `SymbolRecord` gets a defaulted `operator==`. Tests should check three things. A text analysed with `isolate` true gives the same edges and symbols as in-process. A failed child yields nothing. `analyse_file` then falls back to regex output.